DIGEST-MD5 login breaks on challenges that are not plain ASCII. A server's challenge is UTF-8, but we read it through the system's ANSI code page. A realm or nonce with characters that code page cannot hold comes out with the wrong bytes, so the response hash is wrong. A NUL byte silently cuts the challenge short. Realms or user names holding a double quote or backslash also need to go back correctly escaped and be hashed as the plain values. Logins against such servers should simply work, and a challenge containing a NUL should be refused rather than answered wrongly.

Today `TJabberAuth::FromBase64` decodes a challenge through `CJOVString::GetBase64DecodedString`. That builds a wide string from the decoded bytes using code page 0, the ANSI code page. The code then calls `GetBuffer(CP_ACP)` to get bytes back and copies the buffer as a C string. The round trip only returns the original bytes when every byte maps cleanly into the ANSI code page. A UTF-8 realm like Ж, Á, ő does not. The copy also stops at the first 0, so a NUL inside a challenge quietly shortens it. The result is a hash over different values than the server used, and nothing reports the cause.

The fix at the root is a decoder that hands back the raw bytes and their count without any code page. I am adding `GetBase64DecodedBytes(int* count)` on `CJOVString`. It mallocs one extra byte for a trailing 0, returns nullptr when the input fails to decode or decodes to nothing, and sets `*count` whenever `count` is not null. `GetBase64DecodedString` becomes a thin wrapper over it, so its existing callers keep working. `FromBase64` then uses `bytes.assign(data, count)` so NULs and high bytes survive. I could have called `GetBuffer` with `CP_UTF8` instead, but that still goes through wide characters and would still lose invalid sequences and NULs. Raw bytes are the only honest representation here.

Having bytes that may contain a NUL changes what the challenge parser must do. A NUL in a realm or nonce cannot be answered faithfully, so `ReadDigestChallenge` refuses such a challenge with `kBadChallenge`. It does not truncate. The same applies to the server's rspauth message: a NUL followed by a second `rspauth=` must not let the later value win. That case should come back as `kServerNotProven`. Separately, RFC 2831 quoted-strings carry backslash escapes. The parser needs to unescape them before hashing, and the answer needs to escape backslash and double quote when it writes values back. I am putting that into `DigestQuoted` and building the whole answer in `DigestMd5Answer`. That way the escaping can be tested apart from the random cnonce.

The test file's own `Decoded` helper has the same code-page problem, because it reads `Data()` of the decoded string. It must switch to the raw-bytes call, or the UTF-8 test would compare mangled text. It also has to handle a nullptr return, which happens when there are no bytes.

The tests should pin down several things. `DigestMd5Answer` on the RFC 2831 example must produce the exact answer string, with each value quoted and the known response `d388dad9…`. `DigestQuoted` must escape correctly, including for an empty value. A challenge whose realm is `my\"realm\\x` and a user `a\b"c` must be escaped on the way out and hashed as the bare values. The server's rspauth must verify over those same values. A UTF-8 realm and nonce must be echoed byte for byte with the correct response. A NUL inside a realm must be refused with an empty answer. A NUL before a trailing `,rspauth=x` in the proof must not be accepted. The expected hashes should be computed independently of this code, so that the tests check the algorithm and not its own output.

For the decoder itself, a test should round-trip all 256 byte values at lengths 1, 2, 3 and 256. It should check the trailing 0, and check that truncated input, an invalid character, an empty string and whitespace-only input all yield nullptr with a count of 0.